When the exporter samples frames that are already kept as rows, it copies each frame whole into a picture and a coverage buffer before comparing it with the frame before. It does this for every frame, although the rows already hold the colour and coverage bytes side by side. On long or large animations this costs time and memory bandwidth for every frame sampled. Sampling from kept rows should compare, cut and count colours straight from the rows. Only the first frame should be copied out. The pieces, boxes and histogram must come out exactly as they do today.

Right now, when `rows` is present, the per-frame lambda in `Exporter::sample` calls `rows->picture(i, composed, covered)` for every frame. That fills `composed` and `covered` from the kept rows. The rest of the loop then works on the pictures. The row-by-row comparison reads `previous.row(y)` against `composed.row(y)` and the coverage arrays. The cut is widened through `differing(previous, previousCovered, middle, middleCovered)` and its counterpart when there is a middle frame. The final histogram pass reads `previous.row(y)`. None of that needs a copy, because a frame kept as rows already stores each row as W*3 colour bytes followed by W coverage bytes. `FrameRows::row(frame, y)` points straight at it.

I plan to keep the copy only for frame 0, since other code may still want `composed` and `covered` filled for the first frame. Every later frame gets read in place. In the diff loop, when `rows` is set, `a` and `b` come from `rows->row(previousFrame, y)` and `rows->row(i, y)`. The coverage pointers `ca` and `cb` sit just past the colour bytes, at `a + W*3` and `b + W*3`. The two memcmps stay the same, so a row counts as unchanged under exactly the same test. The final histogram add reads `rows->row(previousFrame, y)` too. This relies on `previousFrame` always naming the frame that `previous` would have held, which needs checking where the loop advances. Something else also needs a look: whether `previous`, `middle` and `composed` are swapped or moved between iterations in a way that still matters when they are no longer filled. Probably they are just left stale, which is fine as long as nothing reads them on the rows path.

For the middle frame I could copy it out, but that brings back the cost. Instead I'm adding a `differing` overload that takes the `FrameRows` and two frame indices. It walks each row and skips a row at once when `rows.ids` for both frames match. Equal ids should mean the row bytes are shared, and that is cheaper than a memcmp. Otherwise it memcmps `rowBytes()` and, when the row differs, passes the colour and coverage ranges to `addDifferingPixels`, the same helper the picture overload uses. The resulting box should therefore match. One assumption needs confirming: `rowBytes()` must equal W*3 + W, so that the comparison covers colour and coverage alike. `ids` is indexed as frame*height + y, and I use `std::size_t` to avoid overflow on long animations.

Edge cases include a single-frame animation, where only frame 0 exists and the copy still happens. A frame identical to the previous one should yield no piece. The middle frame may differ from both neighbours even though they match each other, and the cut must still grow to cover that. `sameRows` skipping is untouched.

A test should export the same animation through the rows path and the composer path. It should then assert that the pieces, their `changed` boxes, the cuts, `changedPixels` and the histogram counts are identical, with `dropEvery` greater than 1 so that a middle frame is exercised.